Sequence-rule and protected-folder changes made while another operation is running, such as an import or a move, are refused and lost. A user's choice should never be dropped like that. It should be stored at once, and whatever depends on it should catch up when the operation finishes. The import test harness must keep working against that behaviour.

ProjectManager now falls back to the shared AuditLogManager and StatsManager when none is injected. It also reacts to the gate going idle by applying deferred changes. A test harness that leaves auditLog unset would quietly write to the app-wide shared audit store, not to its temporary directory. That leaks state between tests and the real store. The import harness already injects policy, folders and stats, so I am adding an AuditLogManager member. It is built from the same "store" path with a null parent and wired into services.auditLog. I am not relying on the default.

Member order matters because initializers run in declaration order. I am declaring audit after folders and before stats, and the initializer list follows the same order to avoid reorder warnings. The other harnesses and the benchmark world get the same treatment. Tests should confirm that imports still behave as before with the injected audit log. The busy-state tests should pin down two things: a change made while busy is stored immediately, and the recount or protection lift happens once the scope is released.